On a 200 % screen, the drop-down arrow buttons of the drive selector and the filter box are too narrow. The arrow is cramped, and the buttons look unlike those of the toolkit's own drop-down boxes. The buttons should be as wide as native ones, scale with the screen and font, and follow font changes.

Today the drive selector (VrnDriveCombo) and the filter box (VrnFilterComboBox) are drawn wxOwnerDrawnComboBox controls, and they leave the drop button at whatever width wxComboCtrl picks. The symptom suggests that default does not grow enough at high DPI, so the arrow gets squeezed. I will add one shared helper in the header with the other drop-down key helpers. It sets the button width from GetCharHeight() plus a few pixels through SetButtonPosition, in logical pixels, so it doubles at 200 % and grows with larger text. I prefer a single helper to a fixed number in each class, because the width then follows the font and both boxes stay the same.

Because the width depends on the font, both boxes' SetFont overrides have to call the helper again. The filter box also calls it in Create, so it has a width before any font is set. I have not checked whether the drive box needs that same call when it is created, or whether its SetFont always runs before it first shows. A HiDPI test should walk the main frame, find exactly these two boxes, and check two things for each: the button is at least the text height plus a margin, and it is no more than a third of the box width, so the text keeps its room.